When a picture without transparency goes through an ImageMagick operation such as scaling, the raster we build from the wand can come out with non-opaque alpha. Such a picture must always give a fully opaque raster, or it shows wrongly.

For an image whose alpha channel is off, the library's exported alpha sample is not reliable once an operation has run. The raster conversion (wandImage) probably trusts that sample, so pixels can end up partly transparent. The fingerprint helper has the same weakness: it always exports "RGBA", so meaningless alpha gets into the bytes that are compared. I'll have both ask MagickGetImageAlphaChannel first. The fingerprint exports "RGB" with three shorts per pixel when the answer is false, and the raster conversion should treat the image as opaque instead of reading alpha. The conversion code still needs a look to see exactly where it reads alpha. Clamping alpha after export would also work, but skipping the channel says what we mean.

The test reads coffee.png and checks that the wand reports no alpha channel, so the premise holds. It then scales to 40x30, converts, and checks the size and that every pixel has alpha 255. Images that really have alpha must keep exporting RGBA, and an empty wand must still get only a header.